When an install fails because of a local fault, such as a full disk, a used-up quota, no free inodes or too many open files, the downloaded archive is deleted, so every retry downloads it again. A good archive should be kept for the next try. A damaged or unsafe archive should still be deleted and fetched afresh.

Today onInstallationFinished deletes the archive whenever the outcome has no conflicts and no other queued entry waits for that file. Keeping it only for the question about conflicts means a failure from a full disk throws away an archive that was fine. The next attempt then downloads it again, and that is wasteful when the fault is only the user's disk. To decide, I need to know whether the archive itself was to blame, so the outcome will carry an archiveDamaged flag. It is set by failure() on the installer side, for example when 7-Zip reports a link that leads out of the folder. The new condition deletes the archive when the outcome is done or archiveDamaged. It still holds back while the queue waits for the file.

A conflict outcome is neither done nor damaged, so its archive stays as before. A local-fault failure now also keeps its archive. The installer's failure classification has to mark archive faults and leave the disk, quota, inode and open-file cases unmarked. The test should check that after INSTALL_ERROR the cached archive still exists for every fault except a cut archive. It should also cover an inode-exhausted plugins mount whose reason begins "No room for more files in".